The computer's turns take far longer than they should. The frame loop waits for the next clock tick before every update step, even when the step shows the player nothing, such as a walk in the fog or a record whose effect is not on screen. Only steps the player actually watches should keep the clock's pace. Steps with nothing to see should follow one another at once, with a frame still drawn now and then. A step waiting on another thread should go on as soon as that thread hands its work over. Game time and step counts must stay the same, and nested modal loops must not leak their pace to the outer step.

Today FixedStepTick reads the clock and returns early while less than StepMs has passed since LastUpdate. Otherwise it advances LastUpdate by exactly StepMs, adds StepMs to GameTime, bumps UpdateCount and calls OnUpdate. It then draws unless the loop is behind and the last render was under a second ago. So every step, seen or not, costs a full clock step of wall time. A computer turn made mostly of off-screen walks therefore runs at the same speed as one the player is watching. The loop has no way of knowing what a step showed.

The fix I'm backing is to let each step report its pace through StepPace on the application: Watched, Unwatched, or AwaitingWork. The loop resets StepPace to Watched before OnUpdate, so a step that says nothing keeps today's behaviour. A step that follows a non-watched one does not wait. It sets LastUpdate to Now instead of adding StepMs, so the time saved is not caught up later as a burst of watched steps. StepAhead marks that case so tests can see it. GameTime and UpdateCount still move by one step each time. I prefer this to raising the updates-per-second rate or skipping renders globally, because those would speed up or blank what the player does watch. Here only the unseen part is compressed.

There are several edge cases. A stream of unwatched steps should still refresh the screen, and they draw once UnwatchedFrameMs has passed since the last render, which is 50 ms going by the test's expectations. A step awaiting another thread's work should not spin and should not sleep a whole step: the loop waits, and the worker calls WakeFrameLoop to end the wait. A step whose OnUpdate runs a modal window's loop inside itself sees UpdateCount change underneath it. The pace the inner steps left must then be discarded and treated as Watched, or the outer loop would wrongly run ahead.

The tests need to cover all of this. I want a scripted timeline of paces, with the clock moved only by timed waits. Each timed wait lasts its full length, except while a step awaits work, where the wake arrives 3 ms in. The test records, for each step, the clock time it ran at and whether it ran ahead, so a single table covers all the transitions: watched to unwatched, unwatched to unwatched, into and out of awaiting work, and back to watched. The same run checks that eight steps still give an UpdateCount of 8 and a GameTime of 80.

The risky failure of "don't wait" is a busy loop that keeps reading the clock without ever stepping, which would hang the suite. So I use a clock that throws once it is read more than 10000 times without a step in between, and the test expects no throw. A second test runs only unwatched steps, on a clock that moves 1 ms per read, for 200 updates. It checks for exactly three renders, at 50, 100 and 150 ms, and no timed waits at all.

Two more tests cover a thread's wake-up and nested modal loops. One uses the real system clock at one step per second, with a worker thread that hands work over after 50 ms and wakes the loop. The step after it must come within 500 ms, well short of the full second. The other nests a modal loop of unwatched steps inside an outer step, and asserts that a timed wait follows the outer step. These tests need thread, atomic, chrono, algorithm and stdexcept. The fixture's Clock.StepPerRead and the Os timed-wait hooks probably already exist, but they still need a look.